Players on software renderers or weak machines have no way to turn down the visual effects for a single run. They need a command-line option to pick full or light effects at startup, where light keeps flares still. It should accept both "--effects light" and "--effects=light". It should reject a missing or unknown value with a clear error that lists the allowed words. The help text should show which words the option takes. This matters because today the only choice is the full effects, which can be slow or unusable without a hardware driver.

Right now every entry in kOptions is a plain switch. Each has a long name, an optional short letter, help text and an apply callback that only receives the CommandLine. parseCommandLine walks args with a range-for. For a "--" argument it splits the body at '=', finds the option by long name, and fails with "takes no value" if an '=' is present. Nothing lets an option carry a value, so the wanted effects choice cannot be written as one of these entries. The range-for also cannot consume the following word as a value.

I'll extend Option with two defaulted fields. One is a '|'-separated list of allowed words. The other is a value callback that takes the string_view. Existing brace-initialised entries stay valid without edits because the new fields default to nullptr. A separate table or a special case inside the loop would also work, but it would split the help output and the lookup across two places. The new "effects" entry passes nullptr for apply and "full|light" as its words. Its value callback sets options.effects to Light only for "light" and otherwise to Full. The StartupOptions::Effects enum and its field probably need adding elsewhere, and whatever reads them still needs checking.

The loop becomes index-based so the value can come from args[i + 1]. Once a long option with values is found, I take the text after '=' if there is one. Otherwise I take the next argument and advance i. If neither exists, I fail with "needs a value" and the allowed words. A small oneOf helper walks the word list with find('|') and remove_prefix, and it stops on npos. A value outside the list fails, quoting the option, the words and the bad value. Then applyValue runs and the loop continues past the no-value check. A few edge cases need care. "--effects=" yields an empty value, and oneOf rejects it because no word is empty. "--effects --fps" takes "--fps" as the value and rejects it, which is acceptable and clearly reported. Value options have no short letter here, so the short-option path is untouched. It would still call apply, which is null for a value option, so such an option must never get a short name.

In usageText the allowed words go after the long name. The existing pad-to-20 via resize leaves no gap when the name is already 20 or longer. With the words appended the names column can reach that width, so I pad to 20 when shorter and otherwise add two spaces.

Tests should cover several cases. Both "--effects light" and "--effects=light" should set Light, and "--effects full" should set Full. A trailing "--effects" with nothing after it should produce the needs-a-value error. "--effects=bright" should produce the takes-error that names the bad word. Options placed after the consumed value should still parse. The help line should show "--effects full|light" followed by the help text. Existing switches should still reject "=value".